Unquoted lines that begin with a quote mark other than '>' (a '|' or ':' style prefix, for example) are never read as quoted text, so replies quoted by some mail programs pass through as reply text. Such quote marks should be recognised at depth zero.

Today factsOf, for lines at depth zero, only fills facts.initialsMark through initialsQuoteMark. Nothing records any other kind of leading mark, so a rule that wants to treat a punctuation prefix as a quote has no fact to read. I want factsOf to also fill facts.otherMark from quoteMarkOf(line). I call it only when the first non-blank character is ASCII punctuation. That keeps the cost off ordinary text lines, and quoteMarkOf is only asked about plausible marks. I step past leading blanks with skipBlanks, guarded by an isBlank check and the line end, so an empty or all-blank line never dereferences past line.end. That needs support/ascii.h included here.

The new rule that consumes otherMark decides whether a mark really quotes. So factsOf only reports a candidate. It re-enters factsOf on the quoted remainder. The quoted copy has a depth of one or more, so this branch does not run again for it. Tests should pin down four things. A '|'-prefixed run at depth zero gets an otherMark. Lines with a leading blank before the mark still get one. Letter-led lines get none. Lines already quoted with '>' are untouched.